The preview's look is lost when the program closes. This covers the picture placed behind the lamps, its opacity and the boost. Every start brings back the plain default, and a pattern gives no way to carry the look chosen for it. We want the look kept for the next start, and saved beside a pattern when it is saved. Opening that pattern later, even as another user, should show the look again. If the picture has gone missing, the preview should say so when it plays, and the setting should stay kept. A look that is refused should be reported and change nothing.

Today PreviewBackgroundClick opens the file dialog with its own picture filter. It checks readPicture, reads the file, and reports any failure through pictureReadPhrase. Then it stores the first frame in previewField.background and nothing else. The path the picture came from is thrown away, so there is nothing to write down and nothing to read back. The opacity, boost and no-background handlers only change previewView or previewField and repaint. Nothing ever records the choice.

The layout import in Picture1Click already runs the same dialog-read-report sequence, so I'll lift that into a shared choosePicture that returns the path together with the picture, or nothing if the user cancels or the read fails. The background handler then needs only two checks: that a picture came back, and that it has at least one frame. It takes the first frame and stores the path in a new previewField.backgroundPath. No-background clears that path too. All four handlers then call keepWorkingPreviewLook so the working sidecar is updated on every change. Updating on each click avoids relying on a clean shutdown.

The saved look should hold only the path, not the pixels. On start, readWorkingLayout will read the look from the working sidecar, and the picture itself is read later by readPreviewBackground when BitBtn1 starts the preview. That way a missing file is reported at play time and the stored path stays. Saving a pattern has to write a sidecar even when there is no layout, as long as the look differs from the default. Opening a pattern reads the look with a message box, and copies it into the working sidecar if it is accepted.

The tests should pin down several cases. The look should survive a restart, with the background empty until the preview plays. Clearing the picture should survive a restart. A saved look should open under a different user config directory. An out-of-range boost in the sidecar should be refused with its message while the pattern still opens. A deleted picture should stay kept after it is reported.